The curve editor can only draw a track over its whole domain, so it cannot show or zoom into the part of time that matters. An effect a fraction of a second long drawn over a domain of 1000 is unreadable. Also, refusing an edit to an emitter that does not exist should tell the user the valid indices.

Today TrackBody::Curve(count) evaluates the track at count evenly spaced times from 0 to duration, with time 0 when count is 1. That fits a canvas that always shows the whole domain. For a ScaleLife track with a duration of 1000 and an effect of 0.11 s, everything lands in the first sample. The canvas needs to draw an arbitrary span, so I am changing Curve to take a start and an end. I am not adding a separate ranged overload. The domain is then one explicit span, callers say which span they mean, and the single-sample case evaluates at start. The tests that draw the whole domain now pass 0 and body.duration, which should still give 1.0, 0.6, 0.3, 0.3, 0.3.

In this field-edit test I am also updating the expected refusal for emitter 2. The old message, "there is no emitter 2 (the effect has 2)", makes the user work out that indices start at 0. The new message, "the emitter is given by its index, 0 to 1", states the valid range directly. The message builder itself still needs checking to confirm it produces that text. The test should still show that a refused edit leaves nothing to redo.